Only player 0 owns the tray icon, but the tray-icon and tray-balloon script actions of any further character started alongside it never reach that icon. Minimise and restore are handled per window, although on the desktop they act on the whole application. So scripts in other players do not hear about them on triggers 7 and 8, and CURRENT_WINDOW_STATE goes stale. I want scripts of any player to set, clear and balloon the application's single tray icon. Large pictures should be shrunk to icon size, and out-of-range balloon icons should fall back to none. Minimising or restoring from any player should affect every open player and run their triggers.

Today the main form's TrayBalloon takes a title, a text and a bare int icon kind. It clamps the kind to 0..3 and forwards it to player 0's desktop with the fixed kTrayBalloonSeconds. TrayIcon takes width, height, a pixel span and a transparent colour, and marks customPicture from whether the pixels are empty. Nothing in HandlersFor gives a player's engine a way to reach these. A child character's script action therefore ends at its own desktop services, where no tray icon lives. Minimising has no application-wide path either. The main form never hears about it, so it cannot tell every player.

For the tray I want the main form to be the single owner. Each player's handlers get setTrayIcon and showTrayBalloon entries that call the form's TrayIcon and TrayBalloon. Player 0 and a child then go through the same route to player 0's icon. I could instead have each player find player 0's desktop directly, but that spreads knowledge of which player holds the icon. The form already keeps the tray_ state, so it should own this. While I am at it, the loose parameters become a platform::Picture and a platform::Balloon. The balloon carries its timeout in milliseconds, so a script's seconds value, 3 in the new test, arrives as 3000. The form keeps its own clamping: a kind outside 0..3 is stored as 0 and shown as BalloonIcon::None. That holds for both the 7 in the existing test and the 9 a script passes. The form probably keeps its own reduced copy of a picture, because the test expects a 200-pixel square to land on the icon as 64 by 64.

Minimise is different. The desktop has no application window, so the platform iconifies or restores all our windows together. The cleanest signal is a platform callback, registered in the TfmPlayer constructor just before the message channel opens. ApplicationMinimised then tells every instance under a CallDepthScope on walkingPlayers_, so a player closing during the walk is handled like elsewhere. On a minimise report it also brings stay-on-top characters to the front. The destructor clears the callback right after the channel, so no report arrives while players are being released. Having each player minimise its own window would miss the window manager's own iconify and leave the other players' state wrong.

There are edge cases. A closed player must not be disturbed and must not stop the others hearing the report. The new test closes one player before minimising. A restore fired from the second player must still reach the first, and player 0 must stay open. Each new balloon first hides the one before, so two balloons mean two hides. Tray pictures seem to be rate-limited, so clearing right after setting only shows once time advances. The tests advance the clock before checking that the picture is empty.

Other places have to follow. The services tests now call ShowTrayBalloon and SetTrayPicture with the new types, and build a transparent picture through MakeTransparent. The engine needs the new handler fields and a per-player ApplicationMinimised, and those still need a look on the engine side.

The tests should pin down several things. The existing several-players test should keep its clamping check, check the hide count, and check that clearing takes effect after a short advance. A new test should fire a child's icon, balloon and clear actions. It should check the 64-by-64 size and the green first pixel, the exact balloon value including None and 3000, and the cleared picture. A minimise test should fire actions 97 and 98 from different players. Both open players should count DOWN and UP once, CURRENT_WINDOW_STATE should be 1 after minimising and 0 after restoring, and player 0 should still be open.